The sort benchmark for .DIR files reports timings for a 32,767-entry file against cp and GNU sort, but it says nothing about how the sort grows as the list gets longer. A single point cannot show whether the method stays near n log n or turns quadratic, and front insertion, where a tenth of the entries are new at the front of an otherwise ordered list, is never measured. The benchmark should show growth from small to large lists, both with and without the file I/O. It should also print its comparisons against cp and GNU sort as ratios checked against limits, and exit with a status that reflects the result.

Today the benchmark builds one fixture of 32,767 entries and times the sort by Name, Size, Points and Downloads. Before each timed run it writes the file back in random order, and it times cp and GNU sort as references. main just initializes Google Benchmark, runs everything, removes the fixture root and returns 0. Nothing relates the numbers to one another. Nothing shows how the cost scales, so a regression to quadratic behaviour in the sort's partitioning or in its front insertion passes would only appear as a larger absolute time that nobody has a bar for.

I want three growth series over the sizes from the shared ratios helper, which run from 1,000 to 32,000 entries. The first series is the full sort by Name through SortDirFile, file read and written. I get it by letting Sort take an entry count and truncating the fixture bytes to that many records plus the header. Truncating alone would leave the header claiming 32,767 entries, so I patch the entry count in the header record at bytes 95 and 96, low byte first. I am relying on that offset being right for the header layout. A test of a truncated run would catch it if the sort read past the end or sorted the wrong count.

The second and third series time the method alone, in memory. The sorting code is gaining SortRecords, which reads n contiguous records in place instead of decoding FileEntry objects, and SortOpenFile now calls it. Calling it directly keeps disk I/O out of the curve, so any superlinear growth clearly belongs to the algorithm. For the random-order case I pass the first n records of the fixture. For front insertion I first sort those records once with SortRecords, then rotate the order so the last n/10 entries come first. The result is a list that is in Name order except for a new tenth at the front, which is exactly the shape that must not degrade into repeated shifting. n is at least 1,000, so n/10 is never zero and the modular index stays in range. The record offsets use kFileEntrySize throughout, and the copied records string outlives the loop, so the byte pointer stays valid.

A full in-memory sort in the loop would be optimized away if its result were unused, so I pass run.order's data to DoNotOptimize. The setup sort for front insertion runs outside the timing loop.

For the reporting, main hands a callback to bench_ratios::Main. That callback prints SortByName against CpOfTheFile with a limit of 3.0 and against GnuSortOfTheNames with a limit of 1.0, then prints the three growth curves. Main returns a status, and I return it after the fixture cleanup instead of the fixed 0, so a breached ratio fails the run while the temporary tree is still removed. Single samples make ratios noisy, so SortByName, CpOfTheFile and GnuSortOfTheNames get five repetitions. The other keys keep their single run because no ratio depends on them. The header comment needs a line about the growth series.

Things to verify: that the ratios helper takes benchmark names in the form these registrations produce, including the size argument for the growth cases, and that the truncated header really does drive SortDirFile to sort only `entries` records.